The measuring tool for the converter window still sets the program-wide decimal and thousands separators before making its form. That shared global state is going away: each window is to hold its own separators, which come from the user's regional settings and are read again when those settings change. The tool has to keep measuring with "." and "," and keep computing its expected texts with those same separators, without relying on globals that will no longer exist.

Right now main assigns plinvor::SeparateurDecimal and SeparateurMilliers before creating Form1. Expected relies on those globals implicitly, because it calls LireMontant and Convertir without passing separators. Once SeparateursCourants and its two reference halves are gone, both things stop compiling. Even if they compiled, the form would read its own separators from the regional settings, and the tool's expectations could then disagree with what the window shows. So I'll put one constexpr kSeparators of {".", ","} at file scope. Expected will pass it to LireMontant and Convertir, and main will hand it to the form through SetSeparators right after CreateForm, before the window is shown and before any measuring.

I considered reading back Form1->Separators() inside Expected, the way the window tests' Converted does now. But the tool fixes its separators on purpose, so naming one constant for both the form and the expectations is clearer. It also keeps Expected independent of the form. One edge case: if a settings-change notification arrives during a run, it would probably reload the form's separators, and Expected would then disagree. That is acceptable for a measurement tool, but worth knowing about. The window tests and benchmarks are moving to explicit separators in the same way.